Mail records still carry seven fixed property spans each, even though most mails leave several of them empty, and that makes every record larger than it needs to be. Records should keep only the spans that actually hold data. The memory report printed by the scan tool should then account for that span storage as well, so that the figures for mail stores outside the heap and per mail stay truthful.

Today the report's figure for mail stores outside the heap sums records times sizeof(er::MailRecord), stored messages, attachment blocks, the id lookup entries and the text pool. While every span lived inside MailRecord, that covered all the span data. Now the decoder keeps a record's non-empty spans in a separate store-wide array, mail.spans, and each record holds only a first index and a bit mask. Without a change, the tool would report the smaller record size and miss the spans completely, so the per-mail number would look better than it really is. I want to add mail.spans.size() * sizeof(er::PropertySpan) to mailStoreBytes. I also want the printed breakdown to name the spans as a separate item with their count and element size, placed next to the records, so anyone comparing runs can see where the bytes go. Using the array's actual size keeps the figure exact, because empty spans are never stored.

The printf format string and its arguments have to stay in step: I add one %llu and one %zu, in the same order as the count and sizeof arguments. A check worth running is that, on a sample database, the new total equals the old record-only figure plus spans times the span size. It should also show that the spans count never exceeds seven times the number of records.